When two editors of the plugin are open at once, closing either one resets the process-wide default look to nothing. The editor still open then loses its styling: its alert windows and its "Bold" title font no longer come from the embedded faces. Closing one editor should leave any remaining editor with its main look as the default, in either closing order. Once the last editor closes, the default should go back to the stock one. Separately, a preset folder path that points at a plain file must still not be opened.

Today the constructor makes its mainLookAndFeel the default. The destructor then calls setDefaultLookAndFeel with nullptr, whatever else is open. Say a second editor opens and then closes: it clears the default even though the first editor still depends on it. Say instead the first editor closes: it clears the default that the second one set. In both cases the surviving editor falls back to the stock look, and so does anything that reads the default, such as alerts.

I keep a static list of the main looks of the open editors, oldest first. The constructor appends its look. The destructor removes its own look first, so the list never hands back a pointer that is about to dangle. It changes the default only if the current default is this editor's look. In that case it sets the default to the last look left, and getLast gives nullptr when the list is empty, which restores the stock look. A plain counter would not be enough: when the newest editor closes, I need an actual look that is still alive to hand the default to. I also do not want to override a default that was set by someone else. All of this probably runs on the message thread only, so the static list needs no locking.

The test opens two editors and checks both closing orders. After the first close, the default must still be a KvCLAF_Vorel3_Main with its popup-menu text colour. After both close, it must no longer be one. For the preset folder, the isDirectory check already covers the case. I add a comment explaining why only a folder is handed to the system, and a case where a file sits in its place: it should report "Preset folder not found" and open nothing.